On POSIX systems the archiver ignores Unix file modes and symbolic links. Packing loses permission bits and either follows links or drops them. Extracting restores none of them. Executables come back without their execute bits. A link comes back as a plain file or not at all. Unix users need these entries recorded when packing and recreated when extracting, within the user's umask. Extraction must never write through a link on the way to an entry or set anything through one. Windows keeps working with attributes only, as it does today.

Today the platform header gives the engine file identity, a helper that makes a file executable, and system error codes, but nothing about Unix modes or links. So extraction can only work with Windows-style attributes. MakeFolder, for example, creates the folder with the entry's attributes, calling setAttributes only on a folder already there, and the engine has no way to query an entry's type or permission bits, read a link target, or make a link. I want one set of declarations that both backends implement. A query that returns false tells the engine to stay with attributes, so it can ask systemHasUnixModes once and not scatter platform checks through the extract code.

The link primitives have to leave links alone rather than follow them. unixModeOf and getLinkTime look at the name itself, probably through lstat on POSIX. setLinkTime must not touch the target's time. readLinkTarget needs a clear failure contract: it returns -1 when the name is not a link or when the target does not fit in capacity minus one bytes, so a truncated target is never taken as whole. permissionsToRestore keeps only the rwx bits, never set-id or sticky, and subtracts the umask. The Windows version just masks with kUnixPermissions.

Creating a link opens a new risk. An archived link entry followed by a file under that same name would write outside the destination. So leadsThroughLink checks every folder on the way to a name without following it. The first trustedParts folders are skipped because they come from the destination the user named, and the last part of the name is not checked. In the extract code the trusted count is folderCount of the extraction path. A folder that does not exist yet ends the check, since this run makes everything below it. I also add two error codes of our own in the customer range, kErrorThroughLink and kErrorLinkLeavesFolder, so a refusal can be reported in Win32 terms like everything else.

Other places need changes too. MakeFolder must treat a link in the folder's place as something to be replaced, and must not set attributes through it. OpenOutput's fallback path has to recheck for a link after replaceBadChars renames the entry. There is probably a separate check on the link target itself. Tests should cover these cases: an archive with a link entry followed by an entry through that link is refused; a link target too long for capacity fails; permissions come back within the umask and without set-id bits; a link's own time is set without changing the target's; on Windows every query answers false.